Several window tests each carry their own copy of a helper that finds a window's control by object name and throws "no control <name>" when it is missing, and the fixtures repeat the same lookup inline. These copies should be one shared helper, so the tests cannot drift apart and stay easier to maintain.

This test file defines its own `in<T>(QWidget*, const char*)` in an anonymous namespace. It calls `findChild<T*>` and throws `std::runtime_error("no control " + name)` when nothing is found. Another test file has the same copy. Two fixtures, `WindowFixture::find` and `ArrangeFixture::find`, do the same thing inline. I'll put one `in` into the `pelvaro::testing` namespace in the shared window fixture header. It takes a `const QObject*` so it also accepts any window pointer, const or not. The fixtures' `find` will then call it through `.get()`.

Here I drop the local template and include `window_fixture.h`. The `using namespace pelvaro::testing` that is already in the file lets the existing calls resolve unchanged. There are two things to check. Any call that passes something other than a QObject pointer has to still convert. No leftover local copy may sit next to the shared one, or the calls become ambiguous. The existing tests already cover this. They should still find every control, and a wrong name should still fail with the same "no control" message.